The pad panel tells the main window to refresh its caption and its scene list by calling callback slots that the window must assign, and which do nothing by default. It should announce these events the same way it already announces run-state changes, so any listener can react and nothing silently stays stale.

Right now TPadPanel holds two std::function members, RefreshCaption and RefreshScenesList. The constructor sets both to empty lambdas, and the main window overwrites RefreshCaption in connectPanels. Prior, Next, Add, Delete, loading points and PlayPad all call RefreshCaption. Generating a program calls RefreshScenesList. The panel already has a RunStateChanged signal, and the main window is moving its other panel hooks to connect calls, such as the fixture area's process requests and the state row's program-list refresh. Two patterns for the same job is the oddity I want to remove.

I am replacing both members with signals, CaptionStale and ScenesChanged, and emitting them wherever the callbacks were called. That removes the no-op defaults and lets more than one listener subscribe. The main window needs to connect CaptionStale to its RefreshCaption. Whoever used to assign RefreshScenesList, if anyone, still needs a look so that ScenesChanged gets connected.

A test should check two things. Clicking prior, next, add or delete, or toggling PlayPad, emits CaptionStale once. Generating a program emits ScenesChanged before RunStateChanged.